The resonance layer decides in two places whether its Euler steps are recorded for a backward pass: `run` and `forward` each spell out the same six-tensor `ad::needs_graph` check. If the two copies drift apart, `forward` could take the fused amplitude-only path while `run` disagrees. A block comment describing one Euler step as a single operation also sits detached from any code. The kernels nearby have the same problem: duplicated thread-pool and layer-norm helpers. I want one definition of each rule, with no change in results or in how steps are recorded.

Right now `ResonanceLayer::run` returns early when `n_steps` is 0. Otherwise it builds `recorded` from `ad::needs_graph` over the phase, amplitude and frequency of the state plus the coupling, modulation and decay values. `forward` repeats that exact list of six tensors inside an `n_steps > 0` block. When the check holds, it takes `step_weights(..., true)` and calls `run_to_amplitude`. Otherwise it falls through to `run`. Both sites encode the same question, "will these steps be recorded?", and nothing keeps them in step if a parameter is ever added to the layer.

I'll put that question into one file-local helper taking the layer and the state, and call it from both places. I'll also fold the nested `if` in `forward` into a single condition joined with `&&`. That is equivalent: with zero steps, the short circuit skips the graph check just as the outer `if` did before. I'm keeping the helper in an anonymous namespace instead of making it a member, because nothing outside this file needs it and the header stays as it is.

The comment about "One Euler step as one operation" has no declaration of its own. It runs straight into the `StepRecord` comment, so it is probably a leftover from an earlier layout, and I'll drop it rather than move it somewhere it might mislead.

The same cleanup applies elsewhere. The kernel file has a private `with_pool` that duplicates the arena logic in the product code's `with_threads`. A shared `honour_parallel_setting` next to `parallel_min_elements` can serve both, though the remaining callers of `with_pool` still need a check. `norm_block` duplicates `layer_norm_rows`, so that function gains optional `mean_out` and `sd_out` outputs, defaulting to null so existing callers are untouched. `norm_rows` can then call it. The two must round identically: both sum each row in order from zero, but that is worth confirming.

Tests should pin down three things. First, `forward` and `run` give the same amplitudes with and without gradients required. Second, the recorded path is chosen as soon as any one of the six tensors needs a graph. Third, zero steps return the initial state. Separately, `norm_rows` should produce the same outputs, means and standard deviations as before, bit for bit, including row counts that are not a multiple of the lane group.